When a comparison is given a length limit, long stretches of equal characters are walked one unit at a time instead of going through the fast vector scan that unlimited comparisons use. Limited comparisons over long, mostly equal strings are therefore much slower than they need to be. Limited comparisons should get the same acceleration on long equal runs. The result must stay identical to the full collation walk for every limit, including limits that end before, inside or after the run, and when some characters count as more than one order.

Right now the single-unit walk in WalkSingleUnits counts equal units, and after kRunBeforeScan of them it calls EqualPrefixUnits to skip ahead. The `!limited` guard turns that off whenever a limit is set. The reason is that under a limit the walk tracks `fetched` orders per side (tf, pf), and the scan jumps past units without counting them. So limited comparisons never reach the vector path. The comment above the function says this outright, and I need to update it.

My plan is to let the scan run under a limit too, then cut its result back. I compute the room left as the limit minus the larger of tf and pf. Then I go over the scanned units, adding each unit's order count from OrdersOf. I stop at the first unit whose orders would go past the room, and also at any unit with zero orders. Both sides advance by the same count, because the units are equal. I trim afterwards rather than bounding the scan beforehand, since a character can carry more than one order and the unit count alone doesn't tell me where the limit falls. The scan only passes units below 256, so the order lookup for each passed unit should be cheap. The limit's exact end is still left to the general steps. That keeps the trimming conservative rather than trying to settle the boundary here.

The test needs to exercise this path. A run of 70 'x' is one order per unit and would never show an order-counting mistake. So I'm switching the run to repeat "ab" + sharp s + "x", since sharp s gives two orders. I'll also sweep the length over -1, 20, 41, 77, 93 and 30000, so the limit lands before, inside and after the run. Every case gets checked against FullWalk for each operator and with the two strings swapped.